The simple rich-text editor's ribbon does not fit a window of normal width. The formatting buttons for bold, italic, underline, paragraph alignment, indent/outdent and formatting marks each show a text caption next to a missing or blank picture. The styles gallery also asks for a lot of width. In an ordinary-sized window the ribbon is squeezed, or it forces the window wider than it needs to be. These buttons should show a recognisable picture only, with the caption kept as the tooltip. The styles gallery should need less room, so the whole ribbon fits comfortably.

Right now BuildRibbon creates the formatting actions (mbFontBold, mbFontItalic, mbFontUnderline, the four mbPara alignments, mbParaIndent, mbParaOutdent, mbWhiteSpace) with captions only. It adds them through AddSmallButton, and small ribbon buttons use Qt::ToolButtonTextBesideIcon. So each button's width comes from its caption. The ribbon window now refuses to get narrower than the ribbon's minimum size hint, and ribbon buttons no longer report a minimum below their size hint. Together that makes every caption count toward the window's minimum width, and the editor ends up wider than an ordinary window. The rgStyles list also holds a minimum width of 300.

The pictures now exist: the widget icon set gains wiBold, wiItalic, wiUnderline, wiAlignLeft/Center/Right/Justify, wiIndent, wiOutdent and wiShowAll, drawn by wdgIcon. I assign them with a small table of action and icon pairs, which is shorter than ten separate setIcon calls. AddSmallButton returns the QToolButton, so I can switch just these buttons to Qt::ToolButtonIconOnly through a tiny local lambda. I could have added an icon-only flag to TRibbonGroup, but other callers don't need it yet. A per-button style keeps the ribbon API unchanged and leaves mbStyleTemplatesEdit and the other commands with their text. The caption stays as the action's text, so the tooltip still shows it and menus still see the full text. That needs QToolButton included here. I also lower rgStyles' minimum width from 300 to 200, since it scrolls horizontally anyway (LeftToRight flow, no wrapping).

Edge cases are few. The icons need not be set before the buttons are created. Setting them first, right after the actions are made, is simplest, and a default action's icon would propagate anyway. The bold and italic glyphs are drawn as "F" and "K" in a serif font, which matches the German captions. wiShowAll draws a pilcrow, and the indent/outdent arrows differ only in direction, so both must be wired to the right action. Mixing them up would be easy.

For tests, the ribbon test already checks that a narrow window keeps every caption and isn't squeezed. For this editor I'd check that the formatting buttons report Qt::ToolButtonIconOnly and carry a non-null icon. I'd also check that the ribbon's minimum size hint stays below a typical screen width, so the window isn't forced wider than the screen.